Every test program that plays host to the module builds its own copy of the same scaffolding. Each has its own module loading, its own roster of player records linked into a host list, its own overridden monotonic clock for virtual time, its own checks on outgoing events, and its own temporary working directory. The benchmark program is one of these. It carries a full private host: dlopen plumbing, a clock_gettime override, a deque-backed roster and mkdtemp/chdir setup. The copies drift and are tedious to keep in step. The benchmark should rely on the host pieces shared across the test programs and behave exactly as it does now.

Right now the benchmark is self-contained. It defines its own exported clock_gettime, which returns virtualMs for the monotonic clock IDs when virtualTime is set and otherwise forwards to the real function found through dlsym(RTLD_NEXT). Its Module struct calls dlopen on the module path, looks up "talk" and aborts on failure. Arena keeps PlayerRecords and HostPlayerNodes in deques and links them by hand into a HostPlayerList. Command fills a CommandRecord from its own strings. main creates a mkdtemp directory, chdirs into it and later calls rmdir. The other host programs (the fuzz-style target, the allocation-failure scenario, the fake host) each have their own version of these same pieces, so I'm pulling them all onto a common hostkit and this file moves with them.

For the module, I keep the small Module wrapper because the benchmarks construct it by value and depend on it being non-copyable. Inside, it holds a hostkit::LoadedModule, loads through loadModule with an error string, prints that string and aborts as before, and unloads in the destructor. A const talk method forwards to file.talk, so call sites like module.talk(reset) and Bot::send stay the same. I don't expose the raw function pointer, because forwarding keeps the existing call shape.

For the clock, this program's exported symbol goes away in favour of the virtual clock the host kit exports from the program. BM_SweepAllIdle now calls virtual_clock::enable(1000) where it used to set virtualTime and virtualMs = 1000, advance(61 * 1000) where it used to add to virtualMs, and disable() at the end. One thing to check in the kit's virtual_clock: it must still be interposed at program level, so the module's statically linked runtime resolves to it, and it must cover the same monotonic IDs. Otherwise the sweep's "idle for minutes" premise breaks. The header comment needs rewording to say this.

For records, Arena keeps a hostkit::Roster plus a uint16_t joined counter, and join passes ++joined. Today the ident is the deque size after emplacing, so idents count 1, 2, 3 upward, and the counter keeps that. Ident order matters, because Bot relies on the operator being the first joiner. One difference to watch is byte fill. The old Arena zeroed records with memset, while the fake host filled them with 0xA5. Whatever Roster::join does, the benchmark only needs the fields it sets, but long names also matter. The old code truncated through snprintf, whereas the fake host threw on an over-long name. The benchmark's names are short ("Op", "P" plus a number), so either is fine. Command builds its record with hostkit::commandRecord from its own c_str pointers. Member order puts name and params before record, so those pointers stay valid. connect uses hostkit::connectEvent with CurrentVersion in place of the literal (6u << 16) | 6u, passing &arena.roster.list. I need to confirm CurrentVersion encodes the same value.

main swaps mkdtemp/chdir/rmdir for a ScratchDir that enters "idlewarden-bench" and leaves after the run. The event and word helpers now come from hostkit, and the dlfcn, time, unistd, cstring and deque includes go.

As for verifying it, the benchmarks already check themselves. BM_SweepAllIdle skips with an error unless exactly 3·n messages per iteration went out across all iterations, which proves the virtual clock still reaches the module. The alloc counters should read as before, since the malloc, calloc and realloc overrides are unchanged. I'll run the whole suite once and compare allocation counts per event with a previous run.